Building the main window's Language menu sorts the languages by their own names with a collator for the chosen language. The collation tables this pulls in cost the stopwatch about two megabytes of memory. Most users never open that menu, so a running stopwatch carries that weight for nothing. The menu should still be in the chosen language's collation order ("Dansk" before "Deutsch"), ties keeping the language list's order. The cost should only be paid by someone who actually opens the menu, not at startup.

Today BuildLanguageMenu builds an index list over VhLangList and stable-sorts it with a QCollator made from LocaleFromLangId(VhLangId), case-insensitive. It then creates the QActions in that order. Building that collator at startup is what loads the collation tables. The comment I am about to write puts that at two megabytes. The sort itself is cheap. The cost is in making the collator at all, so the fix is to not make one until it is needed.

I'll create the actions in list order, as the loop already names them by index k, so object names like miLanguage%1 and the LangId data stay the same. I'll hook a one-off handler to miLanguage's aboutToShow with Qt::SingleShotConnection. That handler builds the collator, stable-sorts the menu's actions and re-adds them in sorted order by removing and appending each. The handler needs each action's name to compare. Parsing item->text() is wrong because accelerators get inserted into it, so I'll stash entry.Name in a dynamic property under a file-local constant. Stable sort keeps equal names in the order they were added, which is the list's order, as before. After reordering, SetMenuAccelerators has to run again, since the accelerators it assigns probably depend on position.

Edge cases. Skipped "??" entries never become actions, so they need nothing. An empty list hides the menu, and the handler would just sort nothing. The sort only happens once. If the language changes later, the order stays that of the language chosen at first open. The old code also sorted only at build time, so whether a rebuild happens on a language change still needs a look. Reordering by remove and add leaves the QActionGroup membership and the check state alone. The menu should hold only these language actions, so sorting everything in actions() is fine, but that is worth confirming.

The existing menu test reads actions() straight after CreateForm. It now has to open the menu first with popup, then read the names and hide it, so that aboutToShow fires. It should still assert the collated order and the minimum count.